When the settings file is cut short, emptied, or replaced by something that cannot be read (for example, a folder in its place), loading falls back to the installer defaults with no password. That looks exactly like a first run, so the parents' settings are lost without notice. Loading should recover the last successfully saved settings when it can. When nothing can be recovered, the programs should be able to tell damaged settings apart from a genuine first run and act on that difference.

Today LoadConfigFromFile either reads one whole record or fills the members with the installer defaults, no password, and returns false. A missing file and a damaged one end up in the same place, so the caller cannot tell "nobody has set this up yet" from "something was here and broke". I want SaveConfigToFile to keep a second copy of each good record beside the file, named by appending kLastGoodSuffix to the path. LoadConfigFromFile should read that copy whenever the main file is missing or bad. The copy is written after the main file with the same write-then-rename step. The save result still reflects only the main file, because a failed copy must not turn a good save into a reported failure.

I considered making the load return more than a bool. Instead I keep the bool for existing callers and add LoadedFrom() returning a ConfigSource: File, LastGoodCopy, NoFile or Damaged. It starts as NoFile. The key edge case is telling "missing" from "unreadable". Only a name that leads nowhere counts as missing. A dangling link, an unsearchable folder, or a folder where the file should be counts as damaged. So does any file that is not exactly one record long, whether shorter or longer. Damage should also log a warning naming the file.

The app and the manager start-up then have to react to Damaged rather than treat it as a first run; that code still needs a look. Tests should pin down several cases:
- a fresh run reports NoFile and shows the welcome page;
- a truncated, empty, over-long or folder-replaced file with no copy runs restricted and logs a warning;
- a good copy beside a truncated or lost main file is used;
- both files damaged leads to Damaged.